Double-clicking an object on a page always opens its Properties dialog. That is wrong when the double-click lands on the text inside a text box or on a table cell: the user wants to start editing there, not open a dialog. The object should get the first chance to handle such a double-click. If it takes it, no dialog opens, and a table is laid out again to fit. If it refuses, the page should fall back to Properties with only that object selected, or do nothing if nothing is left to act on. Other parts keep going straight to Properties.

Today the page's OnLButtonDblClk handles a hit on an object by selecting it and posting ID_OBJECT_PROPERTIES, which the existing test DoubleClickOnAnObjectOpensItsProperties pins down. It ignores the hit code that HitTest returns. So a double-click on a text box's text or a table cell is treated like a double-click on a shape body, and the object's own OnDblClick never gets a say.

The fix is in the routing. When the hit code is hit::kTextBoxText, or is exactly hit::kTablePartLast (the cell part, as I read it), the page should call the object's OnDblClick first. OnDblClick returns the element that took the click, or null, and it can rewrite the hit code. If it accepts, the page returns 1 and posts nothing. If it refuses but the code it leaves is still text or cell, the page falls back to Properties and returns 1. If it refuses and leaves 0, the page returns 0 and does nothing. I could just ask OnDblClick for every part, but other table parts such as hit::kTablePartFirst and plain shape bodies should keep opening Properties even when the object would accept. Only text and cells mean "edit inside".

When a cell double-click is taken, the table may have changed its editing state, so the page should call the relayoutTable hook in PageObjectLinks with flag 1 and give the object the size it returns. That should happen only on the accepted-cell path. An accepted text-box double-click, or any Properties fallback, must leave the size alone. Before wiring this up I still need to check what the flag values mean to the real table code.

When the page falls back to Properties, the clicked object alone must end up selected. Any other object that was selected beforehand has to be cleared, the same as on the existing properties path. I'll check that the new branch goes through the same select-only-this step rather than adding to the selection.

The test needs an object whose HitTest reports one fixed part and whose OnDblClick can be set to accept or refuse and to leave a chosen code behind. A fake relayoutTable returns width 2600 only for flag 1 and height 1300 in every case, so the resulting cx shows both that the hook ran and which flag it got. A table of cases can then cover text taken, refused, and refused with nothing left; cell taken and refused; another table part; and a shape body. Each case checks the return value, whether exactly one ID_OBJECT_PROPERTIES was posted, that a second, pre-selected group is cleared when Properties opens, and that the object's size stays 1000 by 500 unless the cell was taken.